Today, when a face is made into a window, its contents are left empty. A drop-list, drop-down, text-list or tab-panel made with `data` comes up without its items. A calendar ignores its date and its colour, and a button ignores its `image`. These widgets should come up already filled from their facets, keeping the same window class and styles. That way, a face shown once looks right without any later update.

Right now `set_up` in make_view's path handles base, panel, toggle, group box, areas and rich text. It does nothing for text-list, drop-down, drop-list, tab-panel or calendar, and `update_face_data` does not fill them either. So a freshly made face with `data` or `selected` shows an empty widget. My fix is to fill these widgets from their facets at creation. I'll do that with the list, combo, tab and calendar fillers in widgets.cpp, and `button_set_images` when `image` isn't none. `update_face_data` will call the same fillers, so creation and a later change behave alike. A tab panel's pages need their own handling: a page whose parent face is a tab-panel gets geometry for the display area and is attached beside the strip, not inside it. Offset and size changes on the panel will relay the pages, and visibility changes will show or hide the current page with it. I'm putting this in make_view rather than in each test or caller so every path that shows a face gets it.

For tests, the window test's own `make` helper duplicates what the shared fixture now offers as `make_face`, so I'll delegate to that. The class and style test should gain rows for faces made with data. Examples are a drop-list with `selected: 2`, a drop-down with `text`, a calendar with a date and a colour tuple, and a tab-panel with strings. Each row must still give the same class and styles as the bare version, which pins down that filling doesn't alter creation styles.